Test fixtures each carry their own hand-written message-pump loop, and they switch asserts to throwing with a bare call in SetUp that is never undone. The pumps have already drifted apart: some translate messages and some do not. There should be one shared way to drain the message queue, and assert behaviour should be scoped to each test so it does not leak into later tests.

The form fixture currently calls ThrowOnAssert() at the start of SetUp and defines its own static Pump() that loops over PeekMessageA with PM_REMOVE, calling TranslateMessage and then DispatchMessageA. Other test files have their own copies of the same loop, and some of those skip TranslateMessage. The ThrowOnAssert() call changes global state, and nothing visibly restores it when a test ends. I want to give the fixture a testsupport::ThrowingAsserts member instead. As a member it exists before SetUp runs, and presumably its destructor puts the previous behaviour back when the fixture is torn down.

I plan to keep Pump() as a thin forwarder to testsupport::PumpMessages(), so the many call sites in this fixture do not change. The shared helper needs to be checked for whether it translates messages, because this fixture currently does and keyboard tests may depend on it. Every other fixture that uses ThrowOnAssert or a private pump loop needs the same change. A test should check that an assert throws during a test and that the old behaviour returns once the fixture has been destroyed.